The benchmark's "reading alone" case opens each staged file, reads it through in views of a hard-coded 1024 bytes and closes it. It is meant to show what verification's reads cost without hashing, but nothing ties that number to the read size verification actually uses. If verification's read size changes, the baseline quietly stops measuring the same thing. The benchmark should read exactly as verification does, and the staged-file path should be built in one place instead of being repeated.

Today readingAlone builds each path inline from bench::stagedName as u"autoTemp\\" plus the name, and it calls file.view with a literal 1024. The same 1024 is the private kRead in Md5Files. So the two only match by coincidence, and the header comment repeats the number as well. I'm making kRead public in Md5Files with a short comment saying it is the bytes each file in flight reads per round. The benchmark then passes Md5Files::kRead to view and includes install/md5_files.h. Copying the constant again, or adding a separate benchmark constant, would leave the same drift in place. The comment should describe the reads as verification's read size and give no number.

The path concatenation is repeated in layOutPackage and removePackage in the support header, so I'm adding a stagedPath(i) helper there that returns the path relative to the package directory. The benchmark opens that path directly. The other two callers prefix it with dir and a backslash. layOutPackage still needs stagedName for the manifest entry. The check total == kFiles * kFileBytes already asserts that every byte was read, so the loop ending on a zero view covers a file size that is not a multiple of the read size.